The fake FTP server used by the FTP backend tests cannot reproduce several real situations. It accepts every CWD, reports the one file's size for any SIZE path, serves RETR whatever path is named, always returns the same single listing line, and answers PASS at once. So the tests cannot cover a user logged in to a home folder outside the served folder, where only absolute paths work. They also cannot feed listing lines or SIZE replies with oversized numbers or impossible dates, or model a slow login. The fake should be able to play all of these while existing tests keep passing.

Right now `serve_control` takes only the command word from each line and ignores its argument. CWD always answers 250, SIZE answers 213 with the length of `file_contents`, and RETR and LIST both accept a data connection. RETR writes the file contents and LIST writes a fixed "a.bin" line. PASS returns 230 straight away. The client is moving to absolute paths for CWD and SIZE, and the listing and SIZE parsing now rejects sizes above the signed 64-bit range and out-of-range dates. A fake that says yes to everything cannot show that either change works.

I will make the fake keep a current folder for each control connection, starting at a configurable `login_folder`. Each command's argument is resolved against that folder: absolute paths are kept as given, and relative ones are joined to the current folder. Trailing slashes are stripped except for a lone "/". A path counts as the file when it equals `file_path`. It counts as a folder when `file_path` starts with it plus "/", or when it is the root. CWD moves only into such a folder and otherwise answers 550. SIZE and RETR answer 550 for anything other than the file. RETR replies before any data connection is accepted, so a wrong path never reaches the transfer branch. When `file_path` is empty, every path counts as both file and folder. That keeps the old permissive behaviour for the existing tests without rewriting them. This is simpler than adding a full directory model to the fake, which the tests do not need.

I also need three more knobs. A `listing` string replaces the hard-coded LIST line, and I should check that its default still gives the old "a.bin" line. A `size_reply` string, when not empty, is sent verbatim for SIZE instead of the computed 213 reply, so tests can feed it oversized values. A `password_delay_ms` setting makes PASS wait before it answers, which lets the client's longer login wait be exercised. These fields and their defaults go in the fake's header.

For tests, the scripted size test now expects "CWD /pub" and "SIZE /pub/a.bin". A new test logs in as a user whose home is "/home/carol" while the served file is "/srv/share/b.bin". It should show that size, read and listing all succeed through absolute paths. It should also show that listing lines with a size above INT64_MAX, or a year that cannot be right, are dropped, leaving only "b.bin".